The BASIC in the demo machine needs full support for DIM arrays: arrays with two subscripts and string arrays. Programs should be able to fill a 2‑D table, READ quoted and unquoted DATA items into string array elements, and use those elements in expressions such as concatenation and LEN. Bad array use should stop the program with a clear error naming the line. That covers a subscript out of range, the wrong number of subscripts, use of an array that was never dimensioned, a second DIM of the same array, and an array too large for memory. Without this, ordinary table‑driven programs cannot be written.

The demo test suite already drives the BASIC through `enter` and `run` to type lines and read the LCD back. It also has a pattern for one‑off error programs: `runTool` on a fresh `MachineDir`, with a tick budget from `ticksFor(keyCount(text), ...)`. What is missing is coverage for arrays beyond the simple case. I want a test that holds the interpreter to two‑dimensional storage, string element storage, and a defined error for each misuse.

For the positive case I use Pascal's triangle in `P(9,9)`. Every interior cell depends on the row above, so any mix‑up in index order or stride shows up as wrong numbers. I read back row 9 at columns 0, 3, 6 and 9. The expected values come from the same recurrence computed in C++, as the neighbouring tests do, not from literals. For strings, `N$(3)` is filled by READ from DATA that mixes quoted and bare items. The program then joins the elements backwards into `A$`, so each element must be stored separately and not overwritten. It prints that together with `LEN(N$(1))`, which is 2 for "BO". Both arrays go in one DIM statement, so a comma‑separated DIM list is exercised too. The printed row ends in a trailing space from `" ";`. I expect that space to be trimmed off the LCD line, so the expectation drops the last character. The program does a lot of looping, so the run gets a larger budget of 2500.

For the errors I choose the messages deliberately. An index of 4 on a `DIM A(3)` array, two subscripts on a one‑subscript array, and an undimensioned `B$(1)` all give `?BAD SUBSCRIPT ERROR`. That last case means arrays are not silently auto‑dimensioned; they must be declared. A second DIM of the same name gives `?ILLEGAL VALUE ERROR`. `DIM A$(200,200)` gives `?OUT OF MEMORY ERROR`, so the allocation size has to be checked before anything is reserved. Every message ends with `IN 20` to show the line number is reported.

Each error case runs in its own fresh machine directory. That way a program or array left over from an earlier case cannot hide a failure, and an error that fires early cannot mask a later one. I attach the offending line to each EXPECT so a failure points straight at the case. The expected screen is the message, the prompt `>_`, and two blank lines.

On the interpreter side this probably means array descriptors that carry a dimension count and per‑dimension bounds, plus element storage for strings. The subscript‑count check has to happen on access, and DIM needs a duplicate check and a size check. I still need to look at how the existing variable table handles one‑dimensional arrays before deciding how much of it to reuse.